The list's empty-state hints are drawn in a hardcoded blue on an opaque white box in a fixed Trebuchet MS font. Whatever the palette, they show as a bright white patch. On a dark palette that looks broken. The hints should follow the palette and the list's own font: drawn in the placeholder colour straight onto the list's base, with no box behind them. The test that checks the hints appear only when the list is empty has to keep working once their colour is no longer fixed.

Right now hintsPaintOnlyWhenEmpty grabs the viewport and counts pixels exactly equal to QColor(106, 106, 255), the pen that PaintHints hardcodes. Once the hints are drawn with the palette's PlaceholderText colour in TransparentMode, no exact colour can be matched. The placeholder colour may also be translucent, so what reaches the screen is its blend with Base. I compute that blend from the two palette colours. I don't hardcode another RGB value, because that would tie the test to one style.

Anti-aliased glyph edges produce intermediate shades, so exact matching would undercount anyway. Instead I count every pixel that differs from Base. I also require each pixel's red channel to lie between the blended hint's red and the base's red, and I return -1 if one doesn't. That makes sure no pixel's red falls outside the range between the hint's and the base's. I only scan from a third of the height down, skipping where a first row would sit, since the hint is vertically centred. The test should still assert a positive count when the list is empty and zero once it has rows.